Two edge cases of the summary run have no tests and should be pinned down. First, when one authorization has more rows than its 16-bit Nalumnos field can hold, the run should stop with a clear message naming the value, the field and the authorization. It should leave the tables consistent: the failed edit undone and no age-and-schooling matrix written. Second, a hand-edited query may give keys longer than their fields. Rows whose keys end up the same once stored should still meet in a single authorization row, and their service should be counted once.

In `piso`, each student row is grouped into authorization rows keyed by the folded clave and into service rows keyed by service code plus the folded ccurso. Later, each authorization adds its group and its students to the matching service. Today the keys are QStrings built with `toCaseFolded()`, and the service key is a `QString::number` plus a separator. That allocates on every row. I want to switch the maps to `std::string` keys folded to ASCII lower case into one reused buffer, since the demo keys are ASCII. The service key becomes a single digit character followed by the folded course. That works only while service codes stay below ten, which I should confirm. Folding must give the same key on the insert side and on the later lookup, so both go through the same helper.

Changing how keys are built is risky without tests for the cases where keys behave unexpectedly. One such case is length. The clave field holds 10 characters and the course field 20. A key longer than that is stored cut. "UVHG-000123456" and "UVHG-0001299" differ in `piso` but are both stored as "UVHG-00012". The tables should then hold one authorization with Nalumnos 3, not two rows that look identical. The merge probably happens where the rows are written and looked for by their stored value. That still needs a look, because the `piso` keys themselves are not cut. I want a test that fixes the outcome whichever stage does it.

The other case is overflow. Nalumnos is 16-bit. One BAJA row under "B0" plus 32768 rows under "GRANDE" must raise an `Error` whose text is "El valor 32768 está fuera del rango del campo Nalumnos (autorización GRANDE).". After the error the table should still have both authorizations, with GRANDE at 32767 for both Nalumnos and acreditados, so the failed edit was rolled back. TablaEdadEscolaridad must stay empty, because the copy of the matrix never happens.

For the long-keys test I also check the services. There should be two rows. The lower-case course code falls into a second service (CE) that has no authorization of its own, so its Grupos is null. The TRADICIONAL row should show Grupos 1 and NAlumnos 3, which proves the three rows met in one group after truncation. Its Hombres/Mujeres should read "1/1", as the per-status counting gives, and I'll take that figure from the run rather than reason it out. The run must end as `Terminado` and post "Terminó el proceso de resumen.".

Neither test changes behaviour; they pin down what the keying rework must preserve. While I'm at it, I'll record in the comment at the top of the run's file how the window drives the run. The window disables the buttons around `Resumir`, re-enables them when it throws, and refuses to close while `isRunning()`, because the second pass processes events.